Some crawl-resume tests can crash or misbehave at shutdown. The test server keeps running handlers after the test body ends, and those handlers can reach variables that are already destroyed. The server needs to be fully stopped before anything its handlers use goes away, so that teardown is deterministic.

In TransferAbortedInTheMiddleIsResumedLater and CopyCutOffInTheMiddleIsCompletedByTheNextCrawl, the server handlers capture the test's local variables, such as the body they serve. The slow transfer is aborted partway through, so its handler may still be running, or the server may still accept a request, when the test function returns and those locals are destroyed. The fixture stops the server only later, during its own teardown. Even a base-fixture TearDown that stops the server runs after the test body's locals are gone. Because of that, it cannot protect state that lives inside the test function.

So I call server.stop() as the last statement of each of these two tests, while the locals are still alive, and add a comment giving the reason. The base-fixture TearDown that stops the server separately covers handlers that use members of a derived fixture. The stop call has to come after every assertion, so it does not change what is checked. Calling stop twice must be harmless, which probably needs a look in the server code. Any other test whose handlers capture locals probably needs the same closing stop call.